Element fields whose identifier string contains a NUL byte (for example trailing padding) can be written but not read back: the lookup never finds the matching child element, so the value is reported as missing. Reading should find the element that the identifier names.

`ElementParser::FetchValue` walks the element children of `source` and skips any whose name differs from `id_`. It compares a `std::string` against the `const char*` from `child.name()`. That comparison takes the full length of `id_`, including any embedded or trailing NUL bytes. The element name coming back from pugixml can never hold a NUL, so an `id_` like "tag\0\0" never matches the `tag` element. Writing probably goes through `id_.c_str()`, which would create an element named only up to the first NUL, so store and fetch disagree. `StoreValue` still needs a look to confirm this.

I want fetch to use the same C-string view of the identifier that the written name has. So I compare `id_.c_str()` to `child.name()` with `std::strcmp` and add `<cstring>`. I prefer this to stripping NULs from `id_` where it is built, because that could affect other callers. The empty-`id_` early return stays as it is.

A test should store a value under an identifier with trailing NULs, fetch it back, and get the same bytes. It should also check that a sibling element with a different name is still skipped.